A station's download image is spread across several loose fields of its configuration: path, length, bytes and title. Callers and the station model must keep these in step by hand. The hash and identity sent to the approved-list check should always describe the image actually sent. I want a station configured with one image value.

Today StationConfig carries filePath, downloadLength, the image bytes and imageTitle apart. StationModel's withImage reads the file only when the bytes are empty and the path is set. imageIdentityOf rebuilds the identity from four fields using DownloadLink::imageSha256. The block total comes from DownloadLink::blocksFor on downloadLength. The station main and the screenshot demo copy three or four fields out of a StationLoad, and the tests set them by hand. A caller that sets a path but passes stale bytes, or forgets the title, gets an identity that does not match what is sent.

I will replace all four fields with one DownloadImage member from image/blocks.h. It knows its path, length, whether it has been read, and its identity. withImage then reads it only if it is unread and has a path, and the approval is built from image.identity(). jobBase_ takes the image whole. resolveStationInit fills a DownloadImage instead of a StationLoad. The tests should switch to the free imageSha256. They should pin down that a config built from only a path and length still gets read once, and that approval works against its hash.